Every faultable call on the board still lives in one central table that the board layer owns. Each part of the platform (kernel, window core, GDI, the shell, audio, EGL/GL, services) should list its own calls, and startup should register them all. A name that two parts both list should be refused with an error naming both parts. Registering the same list again should change nothing. Tests should be able to add calls of their own. `BOARD_FAULTS=help` must still list every part's failable calls, including GL calls in a program that draws nothing.

Today the board keeps a single `board::calls::kTable` with a fixed `kCount`. `board::Enter` takes a call by name. The fault parser finds a call with `FindCall` and gets its row by subtracting the pointer from `kTable`. `Reached()` is sized to `kCount` once, and `Clear()` resets it to that size. Every part's entry points therefore depend on one table that the board layer has to know in full. The fault tests use real platform names such as GetDC and eglCreateContext, so they are tied to whatever the kernel and EGL code happen to declare.

I want the board to own only the mechanism. Each part declares a `constinit board::CallList` over its own `CallInfo` rows. Startup registers the lists explicitly, and registration gives each list a base in one shared index space. Fault entries then store the call's place among all registered calls, and `CallFails` takes the list plus the index within it. I prefer explicit registration over having each list add itself during static initialization. The order of registration is then fixed, a clash shows up as an error I can report, and a program that links only some parts can still be given every list. That last point is probably why help should list GL calls even in board_probe.

Because the total count now grows as lists register, `Reached()` can't be sized up front. It has to grow lazily up to `CallCount()` when a call enters. A list that was never registered has no base, so `CallFails` must return false for it once the session is open. No fault can name its calls anyway. The session-phase check still comes first, so before the session opens such a call still fails with its default code. Registration has to be all or nothing. If any name in a list is already listed by another part, nothing from that list may become findable. The error text should read "call 'X' is listed by both A and B". Registering a list that is already registered, or running the startup registration twice, must leave the count unchanged.

The kernel side needs an `EnterSettingLastError` that takes a list and an index, along with a small `Win32` row helper whose default code is `ERROR_GEN_FAILURE`. The fuzz target must register the startup calls plus one call of its own, and fault that call instead of looking up CreateFileW. Trace channels are moving to a typed `Channel` backed by a bitset in the same change, so the trace test must build `Channel` values and read back `Name()`.

In the tests, the `Faults` fixture registers a test list. That list holds BoardTestCall, a last-error call with default 31, and BoardTestEgl, an EGL-error call with default 0x3003. The mode cases run against BoardTestCall. One case faults only BoardTestEgl and checks that BoardTestCall never fails. Another confirms that an unqualified fault carries the call's own default code of 31.

Script error checks register the startup calls first. The walk over calls that never enter goes over `RegisteredCalls()` and skips the "test" part. A clash test uses a list that repeats CreateFileW, and checks the exact message, that the clashing list's other name (BoardTestOwn) is absent, and that the count stays the same after registering again. The help test should pin the line count apart from test rows, check sample rows from each failure kind, and check that Sleep, which cannot fail, is absent.